Three problems show up when the synthesizer changes chords. Loudness dips halfway through every crossfade between different notes. When the next chord repeats a pitch, the leaving and arriving voices at that frequency partly cancel, so the note wavers. A sonority that stands twice in the sounding list, as happens with one on one staff, plays each note at double level, louder than the same notes spread over two staves. Chord changes should hold steady power, a repeated pitch should sound as if the note simply stayed, and duplicates should not raise the level. Rendering eight low notes with every harmonic audible is also the slow case, and it should go faster on CPUs that allow it.

Today `fadeCurve` holds a plain raised cosine, and `nextGain` uses it the same way in both directions. One voice fading out follows 1−r while another fading in follows r. Because the two notes are unrelated, their powers add, and at the midpoint each gain is 0.5, so the sum is 0.5 instead of 1. That is the 3 dB hole. I want a fade-in of sin(π/2·r), which still starts and ends flat because r does, and a fade-out that reads the same table backwards at `fadeSamples - ramp`. Read that way it gives cos(π/2·r), and sin² + cos² stays 1 through the change. In `nextGain` the branch is chosen by `to >= from`: a rising gain reads forward from `from`, and a falling one goes `to + (from - to) * curve[fadeSamples - ramp]`. At ramp 0 that gives `from`, and it ends at `to`.

The doubled level comes from `assignVoices` counting how often each note appears in `times` and passing that count to `retarget`. I am dropping the count. Distinct notes are collected once, each is retargeted to 1.0, and the existing test's expectation changes from a level of 2 to 1. The old test that a note twice sounds at twice the level has to go.

The cancellation happens because a new note at a leaving note's pitch takes a fresh voice that starts from phase 0. It then crossfades against the old voice at the same frequency, and the two cancel as far as their phases differ. The fix is a handover. Before I look for a free or quietest slot, I search `state_` for a voice that is leaving (`to == 0`, note set) at the same frequency. I give that voice the new note and retarget it to 1, so its phase continues. Matching needs the frequency of the old note, and the old `CNote` may have been retuned since. So I record `frequency` in the voice state inside `prepareVoices` and compare against it. The comparison is exact equality on `soundingFrequency`, which works for identical pitches but not for near misses. A voice that was just retargeted to 0 in this same call qualifies, which is the intended case. A voice already mid-fade from an earlier change qualifies too, and it ramps back up from wherever it is.

For speed I turn the Clenshaw kernel into a template over the vector width W, always with four independent chains, so L = 4W. The 8-wide version keeps the existing `target_clones` pair. A 16-wide version is compiled with `target("arch=x86-64-v4")`, and the choice is made once through `__builtin_cpu_supports`, cached in a static function pointer, and fetched once per `renderVoice`. I could have added v4 to `target_clones`, but then the resolver would pick the ISA while the register width stayed fixed at eight. Here the width itself has to change with the ISA. Under `SORVEL_NO_TARGET_CLONES` only the 256-bit path exists.

Other parts depend on the width. The static assert requires 4W ≤ `Synthesizer::lanes`, and the kernel reads `turnCos[n]` with n up to L. So I need to check that `lanes` and the turn tables are large enough for 64 lanes plus one, and enlarge them if not. The alignment of `x` now scales with W. The partial-block tail path is shared by both widths.

Tests should pin down several things. A new note at a leaving note's pitch must produce exactly the same samples as if the old note had stayed, with the reused voice at level 1. The fast-versus-reference comparison should use eight distinct notes spanning low and high registers, so the wide kernel runs with all harmonics and with few. The benchmark should cover the bottom and the top of the range.